Each ultrasound device panel handles failures in its button and device slots through one panel-specific helper. That helper both catches what goes wrong and shows the warning, so the catching rule is tied to the panels and cannot be shared with code that reports failures differently. I want the catching to be general, with each panel saying only how a failure is shown to the user. For the user nothing should change: the same warning title, the same action text, no exception escaping a slot, and the same follow-up steps after a failure.

In the device manager widget, each slot wraps its body in `vexa::parmody::RunAtSlotEdge(this, kTitle, "<action>", lambda)`. This applies to activating, connecting or disconnecting, removing, and finding the device to edit. The helper comes from `QvexaUSPanelGuard.h`. From the call shape, it runs the lambda, catches anything thrown, and shows a box titled `kTitle` that names the action. The same pattern appears in the new-video-device widget and in both custom control widgets, so all of them change together.

The problem is structural, not a wrong result. `RunAtSlotEdge` joins two separate decisions: where failures stop, and how they are reported. I want a general `vexa::RunGuarded(work, handler)` that owns the catching. The panels then pass `vexa::parmody::WarningBox(this, kTitle, "<action>")` as the handler, declared in a header such as `QvexaUSPanelWarning.h` that replaces the guard header in each panel source. I could have added an optional handler parameter to `RunAtSlotEdge`. That would keep a panel-only name on what is really a general rule, and it would still push every other caller through the parmody namespace. Splitting them keeps the reporting parmody-specific and the guarding reusable.

Every call site gets the same treatment. The lambda becomes the first argument and the warning box the second, and the body text stays exactly as it is. The lambdas keep their captures. `[this]` stays for the action slots. `[&]` stays in `OnClickedEditDevice`, which writes `selected` by reference, and in `EditDevice`, which reads `device`. Early `return`s inside the lambdas still leave only the lambda. So when no device is selected, the slot quietly does nothing, as before. The explicit `QMessageBox::warning` calls for "Activation failed" and "Connecting failed" stay inside the work. They cover outcomes reported by return value, not by exception, so they are not the handler's job. The `WaitCursor` blocks stay scoped so that the cursor is restored before any box appears.

Some steps must still run outside the guard. `OnClickedActivateDevice` calls `OnDeviceSelectionChanged` after the guarded block so that the buttons reflect the device's real state even after a failure. `OnClickedEditDevice` emits `EditDeviceButtonClicked(selected)` after the guard. If the lookup throws, `selected` stays null and the receiver still gets the signal, which is the current behaviour. I will keep both outside the guarded call. I also need to confirm that `RunGuarded` returns normally after invoking the handler rather than rethrowing. Otherwise these trailing calls would be skipped.

Beyond this file, the other panel sources switch headers and call form in the same way. Once nothing calls `RunAtSlotEdge`, the old guard header and helper can go. The build lists probably need to pick up the new header and drop the old one, and that still needs a check. I should also check that the handler builds its message from the same title and action strings, so the wording users see stays identical.

A test should force a device operation to throw from inside one of these slots and check four things. The exception must not leave the slot. The handler must receive the panel's title and the action text, for example "activate the device". Follow-up calls such as the selection refresh must still happen. The edit signal must still be emitted with a null device. A second test, on `RunGuarded` alone, should pin down that a throwing callable reaches the given handler exactly once and that a non-throwing one never does.